The numeric edit boxes apply a number the moment it is typed. When an operator types "10", the box takes "1" first, emits valueChanged, and a pump may briefly run on that value. Typed numbers should take effect only when the operator means them, on Enter or on leaving the box. Until then the box should show that its text is not applied yet, and its value should stay the applied one. Esc should restore the applied value. Boxes whose answer should follow the keys, such as the PID tuning test value, keep today's behaviour.

Today the box connects textEdited to TakeTyped. TakeTyped parses the text with the regional decimal separator and refuses text that is not a number, not whole in the integer box, or outside the range, marking the box with a red frame and a tooltip. Anything it accepts goes straight into fValue and emits valueChanged. editingFinished only calls ShowValue. So every intermediate entry that happens to be valid on the way to the real one reaches the run. "1" on the way to "10" is the obvious case.

I plan to split the checking out of TakeTyped into Acceptable, which returns the number or marks the box, and to move the taking into Commit, hooked to editingFinished. While typing, Typed only sets a pending state unless SetTakesAsTyped(true) keeps the old immediate take. The pending state gets its own look: a tinted background with italic text and a tooltip saying Enter applies and Esc restores the old value. The red frame and the tint can appear together, so I'll build the stylesheet in one Restyle instead of having Mark and Unmark overwrite each other. SetValue clears pending. Esc needs a keyPressEvent override that puts the applied value back. Setting the value only on Enter, rather than adding a delay timer, fits what the operator actually means. The PID tuning page reads its test boxes on key release, so those two boxes opt into SetTakesAsTyped(true).

Existing tests that type a value must now press Return. A new test should cover each way of ending an entry: Enter, leaving the box, and Esc. It should also cover refused text, out-of-range values, and unfinished text such as "1e". For each case it should check that nothing is emitted and Pending holds while typing. After the entry ends, it should check the value, the signal count, and the mark.